Two problems with how dates are handled. First, the HTTP date parser only checks that the day is between 1 and 31, so it accepts dates that do not exist, such as "Sun, 30 Feb 2000 08:49:37 GMT" or 29 February 1900. Second, the server's date code borrows the podcast feed's formatter. That ties serving to the feed code, and a file time far outside four-digit years gives an HTTP date text of uncertain shape.

I want all date arithmetic, naming and parsing in one shared calendar place. Impossible calendar dates should be refused everywhere. File times beyond what an HTTP date can express should be written as the first or last representable second. Feed dates must stay exactly as they are.

Right now the feed file keeps its own day and month name tables, a leap-year test and a DaysInMonth helper, all in its anonymous namespace. It also exposes FeedDateText, which prints with snprintf. DateFromStamp checks month and day against DaysInMonth and works out the weekday from DaysFromCivil, using the fact that 1970-01-01 was a Thursday. ItemDate turns a modification time into a date through platform::UtcFromSeconds. On the serving side, HttpDate calls FeedDateText and swaps " +0000" for " GMT". ParseHttpDate checks the fixed 29-character layout but only bounds the day to 1–31, which is why it accepts 30 February.

The quickest fix would be to expose DaysInMonth and call it from ParseHttpDate. That would leave serving dependent on feed code for something that has nothing to do with feeds, and there would still be two places that know month lengths. Instead I'll move FeedDateText, HttpDate and ParseHttpDate into util/calendar.h, which already provides DaysFromCivil. Next to them I'll add a validating civil-date constructor and a pure seconds-to-UTC conversion. DateFromStamp then keeps only its own rule, the lower year bound of 1601, and hands month and day checking to that constructor. ItemDate uses the pure conversion instead of the platform call, so feed dates no longer depend on the system's conversion. That should make output identical across platforms, though I still need to check how platform::UtcFromSeconds treats edge values.

The edge cases are the ones the current code doesn't cover. Negative moments such as -1 must land on Wednesday 31 December 1969 with the right weekday, so the day-of-week calculation has to stay correct for negative day counts. 2000 is a leap year and 1900 is not. HttpDate has to clamp moments beyond year 9999 to "Fri, 31 Dec 9999 23:59:59 GMT" and moments before year 0 to "Sat, 01 Jan 0000 00:00:00 GMT". ParseHttpDate must read the latter back as -62167219200. In the feed, FeedDateText's behaviour for out-of-range fields has to stay as it is: empty names, never reading past the tables.

Beyond this file, I'll drop the FeedDateText declaration from the feed header and the date declarations from the HTTP fields header, and update those files' includes and header comment. The test files need util/calendar.h. For tests, I'll compare FeedDateText of the new conversion against FeedDateText of platform::UtcFromSeconds for a spread of moments: 0, -1, the 2000 leap day, 1601, the end of 9999, and a few others. I'll also pin two exact strings, and add 30 Feb 2000 and 29 Feb 1900 to the ParseHttpDate rejections along with the clamping cases.